When the main window's tab strip has the keyboard focus and the user switches to another application and back, the focus does not return to the strip. It lands on the first control in Tab order instead. Keyboard users lose their place. Reactivating the window should restore focus to the tab strip when it was the focused stop.

In TForm::WndProc, WM_ACTIVATE with WA_INACTIVE saves the focused window only if IsChild(Handle(), f) holds. When the window is reactivated, the saved window is reused only if it is still a visible, enabled child. Otherwise the code falls back to the first TabOrder() control. The tab strip is drawn by the form itself and takes focus on the form's own handle, so the check for a child fails. The strip's focus is never saved, and reactivation always moves focus into the page. I am widening both checks so that f may also equal Handle() when SelfTabStop() says the form is a stop of its own. The rule stays general in TForm, and TFormMain's override decides through the current tab's visibility.

A plain equality test for Handle() would be wrong. For a form with no strip, focus left on the form itself should still fall through to the first control. The IsWindow, IsWindowVisible and IsWindowEnabled checks still apply to the form handle.

A test should focus the strip, deactivate and reactivate the window, and check that GetFocus() is the form. It should also check that a form which is not a stop of its own still falls back to the first control in Tab order.